Every HEADERS frame that carries its whole header block (END_HEADERS set, which is the common case) costs a heap-allocated pending-frame record and a full copy of the payload before anything is decoded. The record is never stored, so the work is wasted on every request. Such a block should be decoded straight from the frame's payload. Blocks split across CONTINUATION frames, the header-block size limit, and the handover of an already-buffered request body must all behave as they do now. This matters because header decoding sits on the hot path of every stream.

In DoReadFrameHeaders I build the HEADERS frame, then always create a shared TvxrHTTP2_Read_Stream_Frame with its ID, frame, type and stream identifier, and run DoCountBlock on it. When EndHeaders is set, I copy the whole payload into record->PayLoad and call DoHeaderBlock(record, {}). DoHeaderBlock casts record->Frame back to TvxrHTTP2_Frame_Headers and deletes record->ID from ReadStreamFrames() when the list is non-empty. It then decodes from record->PayLoad. In this path the record is never added to the list, so the allocation and the copy exist only to carry the frame and bytes into DoHeaderBlock.

The fix is to change DoHeaderBlock's contract. It will take the headers frame, the HEADERS payload as a span, and the continuation span. For a single-frame block it then decodes aPayload where it already lies in the caller's buffer. That span only has to live for the duration of the call, and it does, because DoHeaderBlock runs synchronously inside DoReadFrameHeaders. The continuation path in DoReadFrameContinuation still keeps its record. It passes the cast frame, record->PayLoad and record->Continuation, so that path does not change. I also considered keeping the record parameter and only skipping the copy. But the record exists only to hold the payload, and a frame-plus-span signature serves both callers without a cast inside DoHeaderBlock. The declaration in the class and its comment change to match.

The deletion inside DoHeaderBlock no longer has a record ID, so I rebuild the key as StreamFrameKey(id, h2ftHEADERS). That is exactly what record->ID was set to, so the continuation case removes the same entry as before. I also want to stop touching the list through ReadStreamFrames() when nothing is pending. That accessor probably creates the container on first use, which would put an allocation back on the path I am trying to clear, so I should confirm it. I will test FReadStreamFrames for null and Count() > 0 directly. The END_STREAM branch that moves a buffered DATA body into stream->Frame_Data does a GetItem through the same accessor. It gets the same guard: if nothing is pending, there is no body to find.

The size limit must still hold. DoCountBlock adds a fragment to a record's running block size and refuses one past MaxHeaderBlockSize. For a single frame I run it on a stack-local TvxrHTTP2_Read_Stream_Frame. It starts empty, just as the fresh shared record did, so the refusal point is the same. DoValidatePayload stays on the fragmented path only, as now; the single-frame path still relies on ReadPayload.

There are edge cases. A single-frame HEADERS can arrive for a stream whose earlier HEADERS record is still pending. The key-based delete removes it exactly as before. A trailer HEADERS with END_STREAM can follow DATA frames that were buffered in the list. The guarded lookup still finds them, because the list then exists and is non-empty. A connection that never buffered anything never creates the list.

Tests should cover several cases. A one-frame HEADERS request must decode to the same fields as before. A HEADERS + CONTINUATION request must still decode. A single-frame block just over MaxHeaderBlockSize must still be refused. A request whose body arrived before the END_STREAM trailers must still hand that body to the stream. Back-to-back single-frame requests on a fresh connection must work with no pending list at all.